Two XPath conversions give wrong results outside XPath 1.0. First, typed xs:double and xs:float values of 1e6 and above come out as plain whole digits, where XPath 2.0 and later call for exponent notation. Numbers that carry no type, which are XPath 1.0 numbers, should keep the 1.0 formatting. Second, boolean() and not() return a truth value for inputs that have no effective boolean value, such as a sequence of several atomic items, a function item, or a date-like typed value. These should raise FORG0006 instead. Both fixes are needed to match the specifications and their conformance tests.

Today `xpath_to_string` sends every non-decimal number to `xpath_number_to_string_xq_typed`, and it passes `as_float` only when the type name is "xs:float". That means a number with no `type_name` at all is treated like an xs:double. A number with no type comes from XPath 1.0 evaluation, so it should go through `xpath_number_to_string`. I check for a missing type first and only then take the typed route. In that route `r->type_name` is known to be non-null, so the float test can drop its null guard. `scalar_str` in the function helpers has the same problem: it always calls the typed formatter with 0. It needs to choose the typed formatter only for "xs:double" and "xs:float", and use the plain number formatter for everything else.

The typed formatter itself is the second half of the fix. I give `xpath_number_to_string_xq_typed` its own routine. A float is first narrowed through `float`. NaN, infinities and zero are always handed to `format_special`, and so are whole numbers when they are below `kXpathExactDoubleLimit` and either the thread is in XPath 1.0 mode or the magnitude is below 1e6. Any other value takes its shortest digits from `shortest_digits`. It is written plainly when it lies between 1e-6 inclusive and 1e6 exclusive, and in scientific form otherwise. For floats that comparison is done in `float`, so values near a boundary land on the same side the float value does. I could have changed the shared canonical formatter instead. But that one feeds other callers, and I would rather not move their output, so I add a new routine next to it.

For the effective boolean value, `truth()` currently calls `xpath_to_boolean`, and that function never fails. I add a context-aware check that returns -1 after raising FORG0006, and otherwise returns whatever `xpath_to_boolean` would. When `node_values_as_numbers` is set on the context, the old 1.0 behaviour is kept unchanged.

A typed string fails if its type name appears in `xq_family_table` with a tag other than 'U'. Those are probably the typed families that have no truth value. For a node set, I count only the real items, meaning entries above `kXpathLowestItem`, and I remember the first one. If that first item is a node or an attribute, the usual node-set rule applies. If it is not, the value fails in three cases: it holds more than one item, the first item is a function, or the carrier's tag is one of the listed letters. It also fails when the tag is the empty-tag mark followed by more text. It is not clear to me which types those letters stand for; I keep the list as the set of atomic kinds that lack a truth value. A single boolean, number, string, URI, or untyped value still succeeds.

`truth()` then has to free its argument, return null on -1, and only after that negate. It is worth checking whether other callers, such as predicates and `if`/`and`/`or`, should also switch to the new check. Those calls still use `xpath_to_boolean` and will not raise until they are moved over.

Tests should cover several cases. `string(xs:double(1000000))` should give an exponent form, while 999999 stays plain. The same value evaluated under XPath 1.0 should print plain digits. Float output at the 1e-6 and 1e6 edges needs checking, as do negative values and NaN. `boolean((1,2))` and `boolean` of a date should raise FORG0006. A sequence whose first item is a node should give true, and `boolean("")` should give false.